Closing a window that owns a search can leave it blocked: SearchService's destructor clears its thread pool and then waits for any search already running. Searches are normally quick, but one stuck on slow storage holds up the close. The search service should use the project's shared background-work support, like the store indexer and the root probe. Teardown should wait only briefly for a running search and never block indefinitely.

Today SearchService owns a QThreadPool with one thread. Each request bumps m_generation, clears the pending queue and starts a lambda that captures this. The lambda posts a queued call back that emits answered only if the generation still matches. Because that lambda captures this, the destructor has to clear the pool and call waitForDone. That unbounded wait is the problem. forget() only bumps the counter, so a queued or running search stays in the pool.

I'll switch to WorkerPool with one worker and a grace of 1000 ms. I'll run each search through runInBackground as a BackgroundJob<SearchAnswer> that delivers its result with onResult. This probably lets me drop the hand-written destructor, since the pool is meant to bound the wait at shutdown. I need to check that in support/Background.h. I'll keep m_job as the newest request. forget() will bump the generation and cancel that job. request() will call forget() first, so an older job that has not started is cancelled instead of being outrun by a cleared queue.

The onResult handler clears m_job before emitting. The onFinished handler clears m_job only if it still points to the same job, so a late finish from an older job cannot null out a newer one. The generation number is still stamped on the answer, because callers compare it against what request() returned.

Tests should cover two cases. A request immediately followed by another emits exactly one answer, the newer one. forget() followed by destruction emits nothing.